When the server cannot be reached, one user command can pop up several "connection lost" boxes. Each remote call inside the command reports it separately. Reopening the shell adds its own network-failure box. After a failed reopen, the command still resends and waits again as if the shell were back.

The wanted behaviour: a command that finds the connection down tells the user once that the connection is down. Nothing more is sent to the server for the rest of that command. This matters most for multi-step actions such as uploads, downloads and batch copies.

Today `CallRemoteFunction` checks `bSessionActive()` and, if a login endpoint is known, tries `reconnectShell()`. If both fail, it shows the fixed `kConnectionLostText` box. The wait loop shows the same box when there is no time limit and the session is gone. When the socket closes mid-wait, it calls `reconnectShell()` and ignores the result, so it goes on to count an attempt and resend on a shell that never came back. `ConnectBtn_Click` also shows a message box of its own on a network failure. The user therefore sees one box from the reconnect and another from each remote call, repeated for every step of a command.

The fix is for the notice to belong to the user command, not to each call. I'll wrap `CallRemoteFunction` in a `CommandScope`. Before trying anything, it checks `connectionFoundDown()`, so a later call in the same command sends nothing and asks nothing. I'll route every failure through `tellConnectionDown()`, which presumably shows the notice once per scope. The reconnect-or-fail test moves into `ensureSession()`, next to `bSessionActive()`. The mid-wait reconnect must check its result and stop when it fails, instead of resending. For a shell-only reopen that hits a network failure, `ConnectBtn_Click` should log the failure and report through the same once-only path instead of its own box. Authentication failures keep their own message, since they are not an outage. I'll also reset `bCommandComplete` on entry. That way, probably, a command that is never sent cannot look finished because of the previous one.

The SFTP paths and the file-history copy need the same treatment, so they don't call each file missing or raise a per-file box. Tests should cover:
- With the server unreachable, two remote calls in one command produce exactly one notice, and the second does not attempt a reconnect.
- A failed reconnect mid-wait returns without resending.
- An authentication failure still shows its own message.